The drawing surface behind picture boxes and the printer can draw only text, lines and box outlines. Ported drawing code also needs three more things. It needs solid filled boxes. It needs an inverting draw mode, where drawing the same line or box a second time restores what was underneath; rubber-band selection depends on this. It needs to paint a picture at a position, either at its own size or stretched to a given width and height. Without these, such code cannot run on screen or on paper. Separately, refreshing a picture box should show the kept image immediately, not on a later pass of the event loop.

Today `Surface` sends three kinds of call to its device: `deviceClear`, `deviceText` and `deviceLine`. Lines and boxes both go through the private `drawLine(bool box, ...)`. It fills a `LineCall` with the scale-unit corners, the rounded pixel corners, the colour, the style, the width and the pen. The only distinction it can express is a box outline versus a line. It has no fill, no raster mode and no way to hand an image to the device.

For filled boxes I want to reuse `drawLine` rather than add a new device call. The corner rounding and the rule that a box covers both corner pixels already live there. Every device already handles `LineCall`. So `LineCall` gets a `filled` flag, `drawLine` takes it as a second boolean, and a public `fillBox` passes true. The existing `line` and `box` overloads pass false.

The draw mode belongs on the surface next to `style_` and `width_`, with a getter and a setter, and it is copied into every `LineCall`. I number the enum as the system numbers its raster operations: `NotXorPen` is 10 and `CopyPen` is 13. That way values stored or passed by old code map across directly. `CopyPen` is the default, so nothing drawn today changes. The mode applies only to lines and boxes; text and pictures always paint as they are, and the header comment says so. I still need to check that `detail::paintLine` actually honours `filled` and the NotXor mode, since each device's painting goes through it.

Pictures need their own device hook, because they carry an image rather than a pen. I add `devicePicture` as a virtual with an empty default body rather than a pure virtual, so a device that shows no pictures need not implement it. The header only forward-declares `Picture`, while `PictureCall` holds a `QImage` plus the placement in scale units and in pixels.

A width or height below 0 means the picture's own size: its HiMetric extent at the device's dpi, converted back to scale units for `at`. The top-left corner is rounded the same way as other corners. The pixel size is the rounded width and height. An empty picture returns before anything reaches the device.

Several other places have to change with this. The recording surface's `Op` gains a `Picture` kind and member, so every existing initialiser needs an extra slot. `PictureBox` paints pictures into its kept image and `PageSurface` paints them on its painter, both through `detail::paintPicture`. `Printer` must open the document before the first picture, as it already does for lines. The recording printer keeps a per-page list of pictures. `PictureBox::refresh` switches from `update` to `repaint`, so the image shows at once.

Tests should pin down several things:
- `fillBox` records a box with `filled` set and the colour given.
- The current draw mode reaches each line and box call.
- The default size equals the HiMetric extent at the recording dpi.
- Explicit sizes scale through the current scale mode.
- An empty picture records nothing.
- Printer pages collect picture calls.